The code that binds the orv function table to the statically linked library exists in several places. One copy is a test-support helper. Others are pasted into a fuzz-style init and into a benchmark. They can drift apart. I want one shared engine-level way to fill the table that tests, fuzzers and benchmarks all use.

Today VmTest::SetUp calls testsupport::bind_linked_orv from support/orv_link.h. EngineInitTest and FrameTest's TearDown use the same helper. The init() that silences logging has its own inline expansion of orv/exports.h with the ORV_EXPORT macro. The benchmark has a private bind_orv doing the same thing. That makes three copies of one macro expansion. The benchmark and the init function can't reasonably depend on a test-support directory, and that is probably why they copied it. So I'm moving the helper into the engine as engine::orv_static_bind, in engine/orv_static_bind.h. The body stays the same, and every caller switches to it. Keeping it under testsupport would still leave non-test code unable to reach it.

In this file the change is just the include swap and the SetUp call. The init() caller still nulls OrvEnd and the logging pointers after binding, and that override order must stay. The build rules probably need the moved source added to the engine library and removed from test support. The existing VmTest suites should still pass unchanged. A useful check is that after the call no export pointer in orv is left null.